In RSS feeds, an item's title already has its escaped markup read once and shows as plain text. The channel's title and author names do not. A title like "Hostile Corner &lt;i&gt;it&lt;/i&gt; &amp;amp; more", or an author such as "&lt;b&gt;Mallory&lt;/b&gt;", reaches the source list and item views with its tags still in it. They should read as plain text, the way item titles do.

In the RSS parser, addHeaderItem stores the channel title straight from currentString(). For item authors, both the author and dc:creator branches run CBSplitAuthorNameAndEmail and keep the name part as it is. Item titles already go through cb_stringByMakingPlainTextTitle, so the fix is to send these values through the same routine rather than write a second decoder. I'll add a small helper, plainName, that keeps a null name null, because the dc:creator branch falls back to the email on null. Otherwise it calls the title routine. The split has to run first, so the address and parentheses are found on the raw text. Cleaning afterwards changes the name only. The email stays untouched, and an empty name stays empty.

For tests, I'll pin a dc:creator holding escaped bold markup so it reads "Mallory". An author "x@example.com (&lt;i&gt;Eve&lt;/i&gt; &amp;amp; Co)" should give name "Eve & Co" with the address intact, which shows the double-escaped ampersand is decoded once only. A channel title test checks feedTitle() gives "Hostile Corner it & more". The source list test that expected the raw markup title now expects "x", in its display and tooltip alike.